Saving a file on a file system that offers no locks currently fails outright. Some network file systems only lock files open for writing, for example. Writes there should go ahead the same way they would without locking. A busy lock held by another program should still report Busy, and genuine open failures should still report Failed.

Right now ReplaceLock::lock opens the file or its folder and calls lockExclusive with the deadline. It maps every failure to either Busy, when errno is EWOULDBLOCK, or Failed. On a file system where flock is unsupported, or is refused because the descriptor is read-only, errno comes back as something like EBADF, ENOLCK, EOPNOTSUPP or EINVAL. The whole write then aborts, even though nothing is actually contending for the file. I will treat exactly those errnos as "no locking available" and return Locked without a lock, so the caller proceeds as before. I am listing them explicitly rather than turning every non-EWOULDBLOCK error into Locked, so that unexpected errors still surface as Failed. After that early return, the identity check against the stat of the locked file is skipped. That seems acceptable, since without a lock the check guards nothing. The header comment also needs to document that Locked can mean "without a lock".

TempFile::create has the same problem, because a failing flock there makes it close the file and try another name. I will retry only on EINTR and otherwise go on unlocked. Stale clean-up needs the lock, so it won't remove such files. Tests should fake each of the listed errnos and expect Locked, should expect EWOULDBLOCK to give Busy and some other errno to give Failed, and should check that temp file creation succeeds when flock fails.